When the run log (temp.txt) is held open by another program that allows reading but not writing, readings that arrive meanwhile cannot be written to it. Printing then silently produces a printout that lacks those readings, and the operator has no idea anything is missing. The print should first try to bring the run log up to date. If it still cannot, the operator should be told after printing that the printout lacks readings. A later print, once the file is free, should include them all.

Today PrintResults only reads the run log. If the file exists, it copies it to print.txt and prints that. The header comment even promises that the run log is only ever read. MainWindow probably holds readings it could not append while another program had temp.txt open. Printing never gives it a chance to flush them and never says they are missing. I will give ResultsSource a callback that MainWindow fills with its existing BringRunLogUpToDate. PrintResults calls it first, and an empty callback counts as up to date, so other callers keep working. A message box inside the window code would fire even on cancel or a printer failure. Keeping the decision in PrintResults lets the notice show only after PrintJob succeeds. If the job fails, the failure message takes its place, so the operator still hears about only one problem. The header comment needs updating, and Text needs a new PrintoutLacksReadings entry whose wording names temp.txt and asks for another print.

The test opens temp.txt with read-only sharing after the first reading. It adds a second reading and clears the run's own notice. On the first print it pins print.txt to exactly the first line and checks for exactly one box with the full message text. After the handle is closed, a second print must contain both lines and raise no box. That proves the retry really flushed the held readings.